Message kinds are passed around as plain ints, so any number can reach ShowMsg, and the dialog tests build their rows and calls with bare integers. The port, timer and random wiring that connects a serial exchange to its engine is also copied between the transfer dialog and the command-line runner. Kinds should be a proper typed value, and the link wiring should exist in one place.

Today ShowMsg in the transfer dialog, the terminal windows and LinkUser implementers takes an int kind. The dialog tests mirror that: the table in MessageBoxesGiveTheResultsOfTheirKinds stores int kind, and the scripted-messages test passes a raw 5 to check that an unknown kind answers kResultOk. Once the kind parameter becomes the MsgKind enum, those tests must follow. The table field becomes MsgKind. The literal 5 has to be cast explicitly, because the test still wants to pin down that an out-of-range kind falls through to Ok without showing or recording a box, and I want to keep that case instead of dropping it. Streaming row.kind into the failure message needs an int cast, since an enum class probably has no stream operator.

The other half is the wiring. TransferDialog and the CLI's Wiring each build a QtSerialPort from SettingsFilePath, set the language, and install byte, line-error and timer handlers, while the dialog supplies its own random-in-five lambda and the CLI its own Random5 function. I am pulling that into one LinkWiring that hands out an ExchangeContext and has Connect and Disconnect. I am not keeping the template in the CLI, because a single class serves the dialog as well. The dialog should disconnect in its destructor before FormClose, so that no late timer reaches a dying engine. A test should show that bytes and timers reach the engine, and that after Disconnect a CloseDelay expiry no longer closes the window.